In the About window, pressing Return does nothing, even though its ok button has the focus and Space and Escape already close the window. Return, whether on the main keyboard or the keypad, should close it too, the way clicking ok does. That is what keyboard users expect.

Right now handleEvent sends every event for a window other than the main display's window, and any event during a grab or modal, straight to Fl::handle_. So the About window gets only the toolkit's own keys, and Return never triggers its ok button. My plan is to catch FL_KEYBOARD in handleEvent when the window is about_window and no grab is active, check for FL_Enter or FL_KP_Enter with no modifier, and call do_callback on about_window->child(1). That way Return runs the same code as clicking ok. I would rather do this than change the button into a Return-type button, because that would also change how it looks and what it binds. The check goes after followMenuEvent, and since it needs no grab, open menus still get their events.

In the same change, isModifierKey leaves this file and moves to the focus code, where focusKeys uses it to leave the tooltip up while Ctrl is pressed. The about test should cover both ways of closing, clicking ok and typing Return.